Animation textures are never actually loaded. The engine has no texture manager hooked in, so every texture lookup comes back empty and every sheet is treated as 1 x 1. The animation tests work around this with their own fake texture manager. Animations should load their sprite sheets through the engine's real texture manager and get real sizes, and the tests should exercise that same path.

At present the animation texture code goes through a pluggable source. The default source's load always returns 0 and its size query always fails, so animTextureScale falls back to 1 x 1. The shared animation test set-up works around this. It defines a FakeTex and FakeTexMgr, keeps a table of textures and a table of sizes that tests fill in, and holds one reference of its own per texture. It also tears all of that down per test and per suite. Now that a texture manager can sit in its catalogue place, I'll have loadAnimTexture ask TextureMgr::instance() to load by name into a managed pool. When there is no manager it returns an empty handle. animTextureScale will read width and height under a shared HdlLock, and the 1 x 1 fallback stays for a failed lock or non-positive sizes. That makes the swappable source and its setter unnecessary, so I'll drop it rather than point it at the manager.

The test header then registers the real texture manager alongside the animation manager. It provides two fixed sheets, "sheet.png" at 256 x 64 and "other.png" at 128 x 32, instead of sizes chosen per test. Because the fixture no longer owns textures, the custom TearDown and TearDownTestSuite go away. textureRefs now counts all references, with 0 meaning not loaded. A new textureOf gives the loaded texture's value without taking a reference. Tests that indexed textures() have to switch to textureOf, and any that set sizes() probably need their expected numbers checked against the fixed sheet sizes. The tests should pin down three things: that scales follow those sheet sizes, that references are released when animations go away, and that a missing texture still yields 1 x 1.